Parts of the window-frame test file do not follow the project's code style, so running the formatter over it rewrites them. The colour tolerance check in `near`, the size check in `cornerGripResizes`, the chained ternary that picks the drag start in `dragTitleBar`, and the over-long URL assertion in `openViewerHandsTheLinkToTheBrowser` are each wrapped differently from what the style asks for. The file should match the formatter's output exactly, with no change in what any test checks. That keeps style-only noise out of later changes that touch this file.

The test file has drifted from the formatter's layout in four places. In `near` and in the `QVERIFY2` of `cornerGripResizes`, the `&&` starts the continuation line, but the configured style puts binary operators at the end of the broken line. In `dragTitleBar`, the chained conditional that chooses between `titleBarEmpty`, `appMenuTitle` and `windowButton` does not line up its `?` branches, and the formatter pads the first condition so that all the `?` marks align. In `openViewerHandsTheLinkToTheBrowser`, the regular-expression assertion runs past the column limit, so the formatter moves the arguments of `QVERIFY2` onto their own indented lines after the opening parenthesis.

I am doing this purely as a layout fix. The right approach is to take whatever the formatter produces for this file instead of hand-tuning each spot. Hand-aligned code would only be reformatted again the next time someone runs the tool, and that would mix noise into a real change. I am not touching any logic. The three-channel tolerance comparison, the width and height tolerance on the corner resize, the choice of drag start point, and the `^http://(localhost|127\.0\.0\.1):8080/` pattern all stay exactly the same. The same goes for the failure messages passed through `qPrintable`. Renaming things or pulling helpers out would go beyond a style pass, so I am leaving those alone.

There is no new behaviour to test. The check that matters is that the file builds and every test in it produces the same results it did before. A second formatter run should then leave the file unchanged. Other files may need the same treatment; I will probably run the formatter over them too and look at each result on its own terms.